CDialog's control-lookup interface carries typed accessors for group boxes and list views that nothing appears to need anymore. They widen the header's dependencies and surface area for no benefit. The dialog base class should expose only the typed accessors that callers actually use.

CDialog offers a set of typed lookups by control id (button, edit, label, groupBox, spin, listView, link), each a one-line wrapper over itemAs<T>(id) in the implementation file. groupBox and listView are probably unused now. Yet the header still forward-declares QGroupBox and ui::CListView just to support them. Keeping dead accessors invites new code to depend on them and keeps those types tied to the dialog base. So I'm deleting both accessors and their forward declarations rather than leaving them in as convenience API. Any caller that really needs one of those controls can still reach it through item(id) or itemAs<T>(id).

Before removing them, I'll grep the project for groupBox( and listView( calls on dialogs, since any remaining use would fail to compile. I'll also check whether the implementation file still needs its QGroupBox or CListView includes for other reasons. itemText keeps mentioning group box captions in its comment. That is fine, because it works on generic widgets. A clean build of all dialog code is the real test here, with no behavior change expected.